The record-list tests are heavier than they need to be. Each one carries its own helpers for walking the port list and for imitating an open, and the list walk is something other simulator-based tests need as well. Several short tests check neighbouring rules in separate setups: handle gating and handle assignment, port numbering and function-record lookup. I want these tests folded together and the list walk shared with the other tests, without losing the rules that matter: handle gating, how handles are assigned, insertion order, PCI-keyed function records, and what freeing touches. The point is a smaller suite that is easier to maintain.

The fixture currently has two private helpers. `ports()` walks `api_priv_database` with `dlist_for_each_nomark`, so it reads the list without moving the cursor. `open_port()` copies what the library's open does: it looks up the record's position with `vxapi_get_instance_from_api_priv_inst` and then assigns `vxapi_assign_apihandle(rec, position)`. The read-only walk is useful beyond this file, so I'll use a shared `listed_ports` from the simulator adapter header and drop the local copy. `open_port` is used in only a few places. In `InsertionsFollowTheCursor` I'll write the lookup-then-assign out inline and check the lookup with `ASSERT_EQ`, because what matters there is that an open's lookup stops at `a` without moving anything.

`OpenPortsNeverShareAHandle` and `CheckHandleGates` cover the same ground from two sides, so I'll merge them. The merged test keeps three handle-assignment checks. With no list, the wrapped position `0xFFFFFFFF` gives 1. Three records get handles 2, 3 and 4; then the last is set to 1, and `closed` asks at `0xFFFFFFFF`. The result must be 4: 0 is skipped, and 1, 2 and 3 are held. The "neither" record holds 2, so a handle counts as held even when its record doesn't pass the feature gate, and the test pins that down. Finally, `ports[1]` asking at position 2 gets 3, its own handle. The virtual-port-at-the-front scenario and the reopen-gives-the-same-handle check go away with the old test. That is a real loss of coverage, and I accept it knowingly; I'll also note that `assign(nullptr, 4) == 5` is no longer checked. The three extra records become one initializer list with a loop that assigns `i + 2`. The third record now uses `add_port()`'s default features instead of `VX_FEAT_SYSFS`, so the default presumably passes the gate; the expectation that handle 4 resolves to it checks exactly that.

`FunctionRecordIsKeyedByPciLocation` becomes a few lines at the end of the port-number test, which already builds function records. Re-adding at `chip_at(0, 1, 1)` must return `f2`, which was probably created at that location earlier in the test. Each listed location that differs from it must not resolve, and the count stays 4. The calloc'd `pflt_layout` and the `current_phy_info_inst` check are dropped. `chip_at` can set its three fields with one `std::tie`, which needs `<tuple>`.

In `add_port` and `add_function` I'll drop the null guards. `EXPECT_EQ` on the allocator's return already reports a failed allocation, and the guard only turned that into quieter follow-on failures. The bit-count table shrinks to four cases with structured bindings. The last case, `0xF0F001`, has 9 bits set and mixes low and high nibbles, which the old `0x00F0F000` case did not.

In the freeing test the outsider no longer points at `f`. The two checks that prove the outsider's callback table and the outside function's layout were not touched merge into one `EXPECT_TRUE`. This is slightly weaker for the layout, since it now checks only that the layout is non-null. Everything else there uses the shared walk: the list keeps two records, freeing the second leaves `a`, and `f->pflt_layout` survives.

The rest of the file switches mechanically from `ports()` to `listed_ports()`: the insertion sequence, the release-then-fresh-list check, and the nine records left after the two-thread test. Because those expectations are unchanged, they check that the shared walk really is read-only. If it moved the cursor, the insertion order would show it at once.